Chinese text normalization mishandles several kinds of number around lottery draws, transit stops, instalments and partial card or parcel numbers. A lottery draw such as 双色球第2024089期 or 大乐透第24100期 is read as a large ordinal or quantity, when it should be read digit by digit. Bets (中出2注), stops (还有2站) and instalments (分了2期) should say 两. The tail digits after 后四位, 末4位 or 前三位 should be read one by one, as they already are after 尾号. Phases (2期工程, 地铁2期), platforms (2站台) and plain ordinals (第100期) must keep their current readings, because speech output sounds wrong when these cases are confused.

At present, IsCounted reads 两 for a 2 only when a measure word in kMeasureWords follows, plus a few special cases such as 成. I don't think 注, 站 or 期 are covered, so 中出2注, 还有2站 and 分了2期 probably come out as 二. In IsCode, a number becomes digits in several cases, among them twelve or more digits, a mobile number, a function's argument such as lg100, or a number preceded by one of kCodeWords. A draw like 2024089期 fits none of these, so it is read as an amount. The same happens to 5823 after 后四位.

For 注 and 站, I'll treat the number as a count unless the next character turns the pair into its own word. 注 followed by 意, 册 and similar makes words like 注意, and 站 followed by 台, 长 or 点 makes 站台, 站长, 站点. For 期 the rule has to be the other way around, because 2期工程 and 地铁2期 name a phase. So 期 counts only when the character before the number is a verb-like one (差, 分, 了, 共, 付, 还 and so on) and 期间 doesn't follow. That also handles 第2期, since 第 isn't in the set.

For lottery draws I'm adding a rule to IsCode. Five or more digits directly before 期, without 间 after it, is a code. Five is the cutoff because 第100期 must stay 第一百期, and both 24100 and 2024089 clear it. For the end digits I'm adding EndDigitsNamedBefore. It checks for 位 just before the number, a count from 2 to 8 (as a digit or as 二 through 八, or 两) before that, and 前, 后 or 末 before the count. I'll combine it with kCodeWords instead of extending that list, since 后四位 is a pattern, not a fixed word. Because the same guards still apply, 排名前三位的选手得分1200分 keeps reading 1200 as an amount: 得分 sits between 前三位 and the number, so it is neither a code word nor a 位 pattern.

The tests should cover each case on both sides. That means 两 for bets, stops and instalments; 二 for phases, platforms and 第2期; 十二 in 分12期; digit-by-digit readings for 5- and 7-digit draws with and without 第; 第一百期; and tail digits after 后四位, 末四位, 后4位 and 前三位. It also needs the 排名前三位 sentence as a negative case.